The flour form's four header fields and its in-grid edit box are still created as plain line edits, not as the project's shared text box type. They should use that shared type, so they behave like the other forms' fields and pick up any common text-box behaviour in one place.

Right now frmHarina::CrearCamposEncabezado builds four bare QLineEdit fields in a loop. Each gets an object name txtFields_0 to txtFields_3 and the DataField and Tag properties from kCampos. CrearPestanas creates TxtEdit as a bare QLineEdit on the grid page. It is parented to hoja, with click focus and no frame. Because these are plain line edits, any shared text-box behaviour skips them.

The services layer now has a small QLineEdit subclass whose constructor just forwards the parent. Since it is a QLineEdit, I can swap only the construction sites and include its header. setObjectName, setProperty, setFocusPolicy and setFrame keep working unchanged. That means the TxtEdit member can probably keep its QLineEdit pointer type, though I should check the class declaration if I ever need subclass-specific calls. Code that finds these widgets by name or casts them to QLineEdit should be unaffected. A test should build the form and check that txtFields_0 to txtFields_3 and TxtEdit are of the new type. It should also check that their DataField and Tag properties are preserved and that TxtEdit is still frameless.